On first run, the program writes a settings file that does not look like the fresh settings file it has always produced. Today it lists every key the program knows, in table order, with the table's spelling for each value. The fresh file should again have its long-standing form: the same keys, in the same order, with "True"/"False" for some booleans, "1"/"0" for the check boxes, the "Grouping" line, and "YearEnd" with its leading blank. Older tools and users rely on that layout. Separately, the "Check for updates" setting should be read and written back, not dropped.

Today `ComposeDefaultSettings` builds the default settings from `DefaultSettings` and passes them to `ComposeSettings` with the dialog, saved-at-exit and added-at-exit writer groups. The fresh file therefore gets one line per entry in `kKeys`, in table order. The first-run test pins exactly that: the number of lines equals `SettingsKeys().size()`. That is the cause of the mismatch. The table was built to read and rewrite existing files, not to reproduce the historical fresh file.

The two formats differ in more than order. The historical file names fewer keys than the table. It also includes "Grouping", which the table does not read at all. It mixes spellings: "Automatic file name=True" and "Today=False" next to "Overwrite=0" and "LastDownload=1". "YearEnd" is written as " 18" with a leading blank. I could bend the table to produce this with a fresh-file order, a per-key fresh value, and a dummy Grouping entry. That would distort a structure whose job is reading and rewriting, and every new key would have to decide where it sits in a layout that should never change.

So I will add a separate function, `DefaultSettingsLines(const Settings&)`, declared next to `SettingsKeyValue`. It returns the historical lines as a fixed list of key/value pairs. Only the folders (`strOpslagPad`, `strTempPad`), the language, the preset and the window position come from the defaults passed in. The output format uses `kDefaultOutputFormat`, and every other value is a literal. Each value still goes through `WithoutControlCharacters`, so a folder path or window text can never break into a new line. `ComposeDefaultSettings` then becomes a CRLF join of those lines over `DefaultSettings(settings, window)`. Keys the fresh file leaves out are read as missing later and take their `whenMissing` defaults, which is the intent.

One thing in the list looks surprising. "OneFilePerStock" is "False" in the fresh file, while its `whenMissing` is "True". I will keep the fixed list as the file has always had it, not align it with the table. "Automatic file name" and "OneFilePerStock" are both written as "True"/"False" in the fresh file. In the table I will drop their `BoolText::TrueFalse`, so later saves write them in the default form, probably as "1"/"0" like the other check boxes. I need to confirm that reading still accepts both spellings, so a fresh file followed by a save round-trips correctly.

The "Check for updates" setting gets a table entry: Bool, kept by the program, `TV_FLAG(bCheckForUpdates)`, missing means "True", written as "True"/"False". It is placed after "EODHD Used". `Settings` gains `bCheckForUpdates`, defaulting to true. Nothing acts on it yet; it only has to survive being read and written back. It is not part of the fresh file, so an absent value reads as true. The header also needs `<vector>` for the new declaration.

For tests, the first-run test should compare the line count with `DefaultSettingsLines(Settings{}).size()` rather than the table size. It should keep checking that line 0 is "OpslagPad=" followed by the downloads folder, and that line 8 is "Last used list=0", which matches the new order. Further useful checks are the "Grouping=1" line, "YearEnd= 18" with its blank, and the mixed boolean spellings. A round-trip test should show that a settings file carrying "Check for updates=False" keeps that value after a save.